Several test and source files do not match the project's formatter output. Some statements run past the column limit, some that would fit on one line are split, and trailing comments are aligned by hand. As a result, running the formatter on any of these files produces unrelated churn, and reviews get mixed up with whitespace noise. I want the link-layout and spring tests, along with the other affected files, brought exactly to what the formatter produces. Behaviour and every tested value must stay identical, so that future changes show only real edits.

The link-layout tests compare `linksOf(...)` results against hand-written `Pairs` lists. Their wrapping was done by hand and is not what the formatter produces. The kind 13 expectation is split across two lines even though it fits on one. The kind 12, 14 and 16 expectations are continuation-indented under `EXPECT_EQ(`, not laid out the way the formatter would lay them out. In the spring fixture test, the check on the two particle velocities against `kick` and its negation runs past the column limit on a single line. None of this affects what the tests check. The only problem is that the layout disagrees with the formatter.

The cause is probably that these lines were written or edited without running the formatter, or against different settings. The same pattern shows up across the other files I am touching. There are long `EXPECT_EQ(std::tuple(...), std::tuple(...))` lines in the emitter, transform, half-resolution, input, update, vector and picture tests, and a long `Vec3` velocity assignment in `Scene::placeFromSpawn`. There are hand-aligned trailing comments in `DrawEntry` and `DrawList`, and a one-line `struct Case` in the vector test. So I am fixing this across the tree rather than in one file.

I will run the formatter over each affected file and accept exactly what it produces, rather than re-wrapping by hand. That means some layouts are less pretty than the originals. The 16-pair kind 12 list comes out one pair per line. The kind 14 and 16 lists break after `EXPECT_EQ(` and again after `(Pairs{`. Tuning these by hand would only recreate the drift I am removing, and so would wrapping them in formatter-off markers. A file that is a fixed point of the formatter is the actual goal, because that is what keeps later changes free of whitespace churn. For the same reason I am not touching the formatter configuration itself. The existing layout is the outlier.

The main risk is changing content while moving whitespace. I need to confirm that each `Pairs` list keeps its elements in the same order. For kind 12 that order is {0,1} through {7,3}, including the non-monotonic {4,0} and {5,1} entries. The kind 14 and 16 lists must keep all twelve pairs each, and the explanatory comment about kind 14's unbounded depth must stay attached above its expectation. The `std::tuple` comparisons must keep their argument order, because gtest compares them element by element. In `placeFromSpawn` the three products must stay component-matched. In the draw-list test, the trailing comments only shift column and keep their text.

Nothing else in the build should need to change. The edits are purely lexical: no identifiers, signatures or includes move. The header changes are comment alignment only, so every translation unit that includes them sees the same declarations. Files beyond these may have the same drift and still need a look with the formatter before I can call the tree clean.

No new test is needed. The existing suites are the check: every link-layout, spring, emitter, transform and draw-list test should pass exactly as before, since no expected value changes. The meaningful extra check is that running the formatter again over these files yields no further edits. That is the property this work is meant to establish, and a format check in the build can then hold it in place.